Starting a web process ahead of the page, in a hidden view with an empty document, was meant to make the page appear sooner. It makes the page appear later instead. The page should show as soon as it can, so the early web-process start should go.

Right now PageLoader::start() calls context().warmWebProcess(). That gives the context a hidden WebKitWebView loading about:blank while the configuration is still being fetched. The WebView constructor then makes the page's view related to that warm view and drops it, so the two share one process. When the configuration fails, handleConfigurationResult drops the warm view so the process can end. The bench notes ("The start, a fourth look") say this sharing made the page come later, not sooner. So I'm removing the warm start: the page's own request starts its web process. The network process still starts early, and start() still calls watchNetworkProcess().

Making the warm view cheaper wouldn't fix it, because the sharing itself is the cost. So warmWebProcess, warmView and dropWarmView all go, along with warmView_, the destructor's drop and the related-view branch in WebView. The failure path in handleConfigurationResult now has nothing to release before it shows the error screen. Separately, the spell checker setup moves to a low-priority idle callback, so it runs after the page's request. That callback is guarded by alive_ in case the context dies before it runs. A test should check that no hidden view or web process exists before the page's view is made, that a failed configuration still reaches the error screen, and that spell checking still gets applied.